After Generate Palm Application or Generate Pocket PC Application succeeds, the user is not told anything: which kind of application was produced or which files were written. Afterwards they should see a message naming the written files with their full paths, and a short status-bar note.

Today RunGenerationCommand only returns a bool saying whether an application was written. The caller therefore has nothing to report. The generators already know the path the user picked in the save dialog: GeneratePocketPcApplication now returns that path as an optional instead of a bool. So I am widening the command's result to carry the kind of application and the list of files written, main file first. An empty list means the user cancelled or it failed, and in those cases they have already been told why, so no second complaint is needed. A file list rather than a single path leaves room for companions such as a definition file.

I am keeping the wording in two helpers, GeneratedMessage for a box with full paths and GeneratedStatus for the status bar with bare names, so the callers all phrase it the same way. The header now needs QString and QStringList. The callers have to change from testing a bool to testing files.isEmpty(). Tests should pin down that cancellation gives an empty list, that the main file comes first, and the exact text of both helpers.